When a print job goes wrong, the message the user gets can be wrong. If every byte of a job reached the spooler and only the spooler's reply was lost, the job may well have printed. The user is still told it was cancelled, so they send it again and it may print twice. When creating a job fails or is refused, the spooler can also leave an empty job behind that could not be removed, and the user is never told about it. Both messages should say what really may have happened and name the job and queue so the user can check or clear it.

Today printerStep turns a SpoolResult into a message. SpoolerUnreachable and Refused always say that nothing was sent and add the spooler's reason. WriteFailed says the job was cancelled, or, when jobLeft is set, that a half job waits in the queue and gives a cancel hint. The spool result can now carry two more facts. One is mayHavePrinted, meaning the whole job went out but the spooler's reply on it was lost. The other is jobLeft on a failed creation, meaning an empty job was made and could not be removed. The messages ignore both, so the user is given a false "cancelled" and no word about the stray empty job.

For WriteFailed I check mayHavePrinted before the jobLeft branch and return Failed early. A job that may have printed must never be reported as cancelled or half sent, whatever jobLeft says. The message names the job id and the queue and gives an lpstat command, so the user can look before sending it again. I take the queue from the printer name, the part before any '/', the same way the existing half-job branch does. For the two creation cases I add a small helper that appends a sentence about the empty job. I use a helper, not copies in each case, because SpoolerUnreachable and Refused need exactly the same sentence. The helper returns an empty string unless jobLeft is set and jobId is positive, because without a real id there is nothing to name or cancel. Old messages then stay word for word the same.

The tests in the table of refused and cancelled results should pin the exact texts. One case is Refused with jobLeft and id 42, which must show the empty-job sentence with "cancel MICR 1-42". Another is WriteFailed with mayHavePrinted, which must show the lpstat hint and not the cancelled wording. The existing cases must still match. The test spooler fake probably needs the new field passed through.